The plot tests and the copy-editing tests each carry their own hand-written helper that works out an EQ's level at one frequency from its designed sections. The two are identical copies, and they could drift apart from each other and from the shared filter-response support the engine tests already use. I want both suites to take the EQ level from one shared test helper. I also want the unticked-track spectrum test to make the track play before it checks that the re-ticked spectrum falls from the top.

In the plot test file, `responseDb` builds a `ql::EqDesign` at the given rate. It then evaluates each section's transfer function at a point on the unit circle, multiplies the squared magnitudes, and returns 10·log10 of the product. The copy-editing tests hold the same body under the name `designDb`, fixed to `kRate`. The shared filter-response header already has `magnitudeDb` for a single `ql::Biquad`. So I can put the EQ-level function there, taking the EQ array, frequency and rate, and summing `magnitudeDb` over the designed sections. Since 10·log10 of a product of squared magnitudes equals the sum of 20·log10 of each magnitude, the numbers come out the same. The 0.05 tolerance in `CurvesFollowTheEqDesign` can stay as it is.

Once the helper moves, the plot file no longer needs `EqDesign.h` or `<complex>`. `BandGrid.h` looks like it was included only for this helper, but I still need to check the file for any other use of it before I drop the include. The shared header then has to include `EqDesign.h` itself. I'm writing the helper's parameter as `std::array<float, 20>` rather than `MixView::EqArray`, so the engine support stays free of UI types. I should confirm the two types match.

In `UntickedTracksKeepTheirSpectrumWhereItWas`, re-ticking the slot and painting is supposed to show the band falling to -9 dB. The display probably depends now on the track actually producing levels. So I call `setPlaying (c, -30.0f)` before the paint, so that the "falls from the top" expectation checks real decay rather than a track that is silent.